The terminal print run's record is wrong when a workbook prints and then something fails afterwards, such as closing or quitting. That workbook is counted as failed, so rerunning the failed ones prints it a second time. The record should note each job the print server accepts as soon as it is taken. It should also carry whether a failure may have printed anyway, so it reflects what actually reached the printer.

Today TerminalPrintRunView keeps the job id in m_job and any exported PDF in m_exported. It sends both to the report only in workbookFinished, and then clears them. So a job is recorded only when the workbook ends. The report learns of it together with the failed flag, and a workbook that printed and then failed counts as failed. setPrinted also takes a single job id, so a workbook that produces more than one job cannot be described. stepFailed passes only the description text, which leaves the report to guess from wording whether a job might have printed.

I'll have setPrinted take a PrintedJob and tell the report through jobAccepted right away, before anything else runs. The job prints no matter what happens next, so it has to be in the record even if the run is abandoned. setExported forwards to m_report->exported in the same way. workbookFinished then passes only i, failed and m_printer. The two members and the clearing go away. stepFailed forwards EngineError::Kind, which matches PrintRun now carrying the kind and the PrintRunView interface change. RunReport probably needs jobAccepted, exported, a kind parameter and a slimmer workbookFinished, and that still needs checking. A test should cover a workbook whose print is handed over before a later step fails. It should check that the job is recorded before the failure and that the workbook is not listed as failed.